The node store's memory is slow to reach. Each block is requested from the system separately, aligned only to a page. The kernel therefore cannot back the store with huge pages, and large runs suffer heavy TLB pressure. There is also no cheap way to learn a page's size class: the class sits only in the page header, so every lookup touches node memory. I want the store's memory eligible for huge pages on Linux and macOS, and each page's class kept in a compact side table. The block budget and refusal handling must behave exactly as they do now.

Today take_page hands out pages in address order. When the current block is used up and blocks_left_ allows another, it calls std::aligned_alloc(PAGE_BYTES, BLOCK_BYTES) for the new block, pushes it onto blocks_, and free_blocks frees every block one by one. allocate writes the class n into the page's first word with store_u32 and threads the free slots. A block is one budget unit, since reset reserves memory_mb entries. A huge page is twice a block on x86-64 and aarch64, so no single block can ever fill a huge page, and its page-level alignment gives the kernel nothing to promote.

My plan is to ask the system for two blocks at once, as a chunk of CHUNK_BYTES aligned to CHUNK_BYTES, and advise MADV_HUGEPAGE where that flag exists. The first half goes out at once and the second is held as spare_block_ for the next request. The obvious alternative is to keep one allocation per block and only raise the alignment. That still never covers a whole huge page and wastes address space. mmap would work too, but it splits the freeing path, and aligned_alloc plus free keeps things portable. Because new_block is called only from take_page after the blocks_left_ check, the budget is untouched: memory is requested only when another block is allowed. With an odd budget, the last chunk's spare half is reserved but never touched, which costs little.

Ownership moves from blocks to chunks. free_blocks has to free chunks_ rather than blocks_, since half the block pointers are interior to a chunk and freeing them would be wrong. It also has to clear blocks_, reset spare_block_ so a later reset does not reuse freed memory, and release the class table. The madvise call is advice only. If it fails I ignore it, because nothing depends on huge pages actually being granted.

For the class table I allocate one uint16_t per possible page, memory_mb times PAGES_PER_BLOCK, in reset with calloc. The zeroed pages stay untouched until they are written, so a large budget costs only what the run uses. I clamp the count to at least one, so a zero budget still yields a real pointer and not a null that looks like a refusal. A failed calloc goes through the same refusal path as a failed block: the handler if one is set, then report_block_refusal. allocate records n at the page's index beside the header write. Whether n always fits in 16 bits should be checked against the class limits, probably CLASS_COUNT. Any readers of the page header that should switch to the table are worth a look as well.

The header needs the new members chunks_, spare_block_ and page_class_ and the new_block declaration; the includes for std::max and sys/mman.h go in the source file.

Tests should pin several things. Blocks handed out in pairs come from one chunk, the first aligned to CHUNK_BYTES and the second exactly BLOCK_BYTES after it. A budget of one or any odd number never exceeds the block count and still returns false when exhausted. The table entry for every allocated page equals the class passed to allocate. Calling reset repeatedly, including with a zero budget, neither leaks nor reuses a stale spare block. An injected refusal handler still fires when the system declines memory.